The terminal console shows only its lines, so there is no room beside them for anything else while it is open. We want a panel, such as the runs recorded for this session, to sit to the right of the output whenever the console is open, without crowding the find bar or controls.

Today TerminalConsole holds its lines, the find bar, the new-output button, the grip and the maximise button, but nothing can sit beside the lines. Other work records a captured run, when given a record, into its own TerminalController alongside the shared terminal, and gives the GUI a data folder, ~/.projects, so something probably wants to list those runs next to the output. I'll give the console a setSidePanel(QWidget*) that places the panel to the right of the lines and shows it only while the console is open. I'm keeping the panel inside the console's own layout, not stacking it outside the widget, so it opens, closes and maximises with the console.

To do that I'll keep the horizontal layout that holds the lines as _body, and store the panel in _side, which starts as nullptr. A second call should replace the first panel cleanly instead of piling one on another. I also need to check the open and close paths so the panel hides when the console is shut. A test should pin down that the panel appears to the right while the console is open, is hidden when it closes, and that replacing it leaves only the new one in the layout.